A quadratic program whose objective is not convex on the feasible set can come back "no feasible solution" even though the active-set descent has already found a feasible point and followed a ray along which the objective falls without bound. The unboundedness answer is thrown away because a later infeasibility proof is tried against the rows and succeeds within loose tolerances. Such problems should be reported as unbounded along that ray, since the ray starts at a point that meets the rows. The comment describing the non-convex descent should also say correctly where it starts.

In quadratic_path, after the phases and the descent, a flag `judged` decides whether proves_infeasible gets to override the verdict. When the result is ok, this happens only if m > 0 and far_out says the point lies far from the rows. For any other result that is not already infeasible, it happens whenever m > 0 and the rows are finite. That second branch was aimed at points from phase 2 whose feasibility was only accepted to loose tolerances, where the same proof rightly turns "seems unbounded" into "no feasible solution". It also catches a verdict that the descent produced when it ended on a ray (local.how == local_answer::end::ray). That ray begins at a point the descent has checked against the rows, so a proof of infeasibility found afterwards must come from tolerance, not from the problem.

I add one more condition to the non-ok branch: local.how != local_answer::end::ray. I prefer this to tightening proves_infeasible, because its tolerances are what fixes the badly scaled or nearly missed rows, and tightening them there would undo that. Leaving the ok branch alone keeps the far_out check on points the descent never touched. Descents that end for other reasons, or that never run, are still judged as before. I still need to check that `local` is always set here, with a neutral `how` on the convex path, so the new condition cannot hide a proof that is needed there.

The header comment near the descent says it continues "the point of the phases". It actually goes on from a feasible point, with phase 2 giving the stationary point, so I reword that paragraph. A test should take a non-convex H with rows feasible but poorly scaled, where the descent finds a ray, and check that the verdict is unbounded and not infeasible. The existing tests on badly scaled infeasible rows should still give "no feasible solution".